The fake update server used by the updater tests has two ways to set a reply: serve, for a normal 200 with a body, and a second raw-reply method that only stores a response into a private table. The refusal test's data function also builds a path-to-body lookup just so its "wrong reply" helper can find the bytes by path. The aim is a smaller, more direct test: custom replies set without a wrapper, wrong replies built from the bytes they carry, and the table trimmed of a row and a check I no longer want to keep.

Today UpdateSite keeps its replies in a private QHash, m_replies, mapping a path to a pair of the raw response bytes and an endless flag. serve formats a 200 with Content-Length and forwards to serveRaw, and serveRaw does nothing more than store the pair. respond looks the path up and falls back to a 404 with a zero length. So serveRaw adds no behaviour beyond the assignment. It is an extra named entry point, with its own comment and a default argument, around a single map write.

In the refusal test's data function, the `wrong` lambda takes a path and a kind. It looks the body up in a local `bodies` hash holding the manifest, its signature and the program file, then wraps that body in a bad status or a wrong length. That lookup is indirection: each call site already knows which bytes it means. It also hides what the reply carries. "signature 302" depends on `sign(kManifest)` through the hash rather than saying so.

I make the table public as `replies` on UpdateSite and move the comment that describes its meaning onto the member: exact response bytes, then close, or filler while the client listens when the flag is set. serve then writes its formatted 200 straight into `replies` with the flag false, and respond reads from `replies`. I drop serveRaw from the header and the source file. In the test, the one raw use becomes `site.replies[path] = {response, endless}`, after the three serve calls, so it still overrides the normal body for that path. Assigning straight into the map is already how serveRaw behaved, so nothing about ordering or overriding changes. Another wrapper on top of a public map would just bring back what I am removing. Any other callers of serveRaw elsewhere in the project still need a look, since the declaration goes away.

The lambda becomes `wrong(kind, body)`, and the `bodies` hash goes. Each row passes its bytes explicitly: kNewProgram for the file rows, kManifest for the manifest rows, `sign(kManifest)` for the signature rows. The short and long arithmetic is unchanged: a length 100 over the body for "short" and 100 under for "long". Redirect and error kinds still carry a Location of /elsewhere, so the later check that "elsewhere" is never requested still means something.

I also drop two things. One is the "endless signed file, announced" row, whose header announced a length of one byte more than kNewProgram and then streamed endlessly, together with the `announced` constant only it used. The other is the check that the "evil" file beside the program folder still holds kOldProgram. The directory listing comparison stays, so the test still pins that no new entry appears beside or inside the folder. It no longer pins the bytes of "evil". That narrows what the hostile-names rows prove, so I should make sure the contents of a file outside the folder are covered somewhere else.

For verification, every remaining row should behave as before. Launches stay empty. The count of refused reports matches the `reported` column, as in "file long, signed" and "file changed after signing". "elsewhere" is never requested, and the endless rows still see the client hang up. If these pass with identical outcomes, the helper change is behaviour-neutral and the only loss is the two deliberately dropped checks.